A check run before the analysis should refuse every input that cannot be used, naming the file. Today some inputs slip through or are refused for the wrong reason. Class descriptor files or tables of unrelated text, an edge contrast table naming none of the layer's classes, and a model row whose no-data value the band does not declare all get past it. So do folders, named pipes and in-memory paths given as grids. A tile side of 600.5 m or a neighbour rule of 4.5 is quietly altered. Points off the map are dropped silently. Each should be said once, before any file is analysed.

The refusal test feeds the console a model with one input spoiled per case. For each case it checks that the run says "Model cannot run in current configuration.", never reaches "Analyzing file:" or "Run completed", and gives the expected words and file after "Checking model consistency". Today it covers missing files, garbage grids, short raw grids and a GeoTIFF layer that is a folder. Several inputs the run reads are not yet covered. Some of these the run probably reads only once it is under way, so a bad one fails late or not at all.

I am adding cases in the same table form. A class descriptor file of plain text and an empty one must each give "Invalid class descriptors header". An edge contrast table and a point table without their signature must give "Table files require signature". A well-formed edge contrast table whose classes are 77 and 78 must say it "names none of the classes of the layer", followed by the example raster's path. Every case also asserts that "No classes in table match current landscape." never appears. A file that fails to read must be refused for what it is, and must not cause a second, misleading refusal about some other table.

For grids I am widening the folder case. A layer given as ASCII, and tile grids given as GeoTIFF or 8-bit, should all say "it is a folder". A point grid that is a named pipe should say "it is a named pipe", and I create that pipe with mkfifo, which needs sys/stat.h. A tile grid under /vsimem should be refused with words about a "virtual file system". The model row case sets a no-data value of 5 on the first layer of the input batch. That needs grd_batch.h and layer_info.h. The expected refusal quotes the band's declared value, -9999.

Window sizes are the second part. The model reader treats NEIGHBORHOOD_RULE and TILE_SIZE_XUNI as whole values, so 4.5 or 600.5 is truncated before the check ever sees it. In the neighbour rule's case, the run then quietly keeps the default. I am taking both out of the whole list, so they are held as stored. The check can then say that 600.5 m runs as 600 m, the way it already does for the square sides. I want this to be visible in the run, not just in the message. On 60 by 60 cells of 30 m, 600 m tiles make 3 by 3, so the run must report "SUMMARY: 9 total number of tiles" once and exit 0. The 100 m default would give 324 tiles. A rule of 4.5 must exit with code 5, saying it must be 4 or 8. A new optional field in the case struct carries the extra expected line.

Points off the map get their own test. A point table holds four points, and two of them lie off the map: id 2 has negative coordinates and id 3 has an x of 1000. The run should still complete with code 0. It should say once that 2 points of that table lie outside the map, and once that point ids 2, 3 are not analysed.

The readers test probably gets matching ENVI and EHdr cases in the same change, for big-endian order and header offsets on raw types. Those belong to the reader side. Here the point is that every case's refusal appears exactly once and names the right file.